The device-context layer implements more than the window code uses. It has pen mix modes (SetROP2/GetROP2), explicit clip calls (SelectClipRgn, IntersectClipRect, ExcludeClipRect, GetClipBox, selecting a CRgn), SelectStockObject, the GetCurrent* getters, InvertRect and pattern-brush fills. All of it has to be kept correct and tested, yet nothing calls it. I want that unused surface gone. What remains (raster copies, solid fills, frames, focus rectangles, the viewport origin) must behave exactly as before. The tests must still pin that behaviour without depending on anything that is going away.

Today every pixel plot goes through a `plot` helper that switches on `s->rop2` to choose among R2_NOT, R2_XORPEN, R2_BLACK, R2_WHITE, R2_NOP and a plain copy. `DrawFocusRect` only gets its "draw twice to erase" behaviour by saving `rop2`, setting it to R2_NOT and restoring it afterwards. `fill_with_brush` branches on BS_PATTERN to fill with the pattern image. `InvertRect` is a thin wrapper over `PatBlt` with DSTINVERT. The header declares the clip API and the R2_* constants for callers that do not exist. The state that backs this (mix mode, clip region set by the caller) is all weight.

I plan to delete these entry points and their constants outright. Keeping them as stubs would leave a misleading API behind. The only real consumer of a mix mode is the focus rectangle, so I give `plot` a plain flag that means "invert the pixel" and otherwise writes the colour. `DrawFocusRect` passes that flag instead of juggling `rop2`. That keeps its self-erasing dotted frame identical: alternate pixels become `0xFF000000 | ~*px`. Brush fills collapse to a solid fill in the device colour. The header comment describing the drawing modes also has to drop "mix mode".

One subtlety is in `paint`. It currently calls `s->effectiveClip()` inside `setClipRegion` while a QPainter is already open on the image. Reading the clip can refresh a section's picture, and that must not happen under an active painter. Now that I'm touching this path, I'll read the clip into a local before asking for the image and opening the painter. The internal clip (the surface bounds and whatever `effectiveClip` still combines) stays. Only the caller-facing clip controls go.

The tests need rework. `ClippingAndOriginMoveDrawing` exercised IntersectClipRect, ExcludeClipRect, GetClipBox and SelectClipRgn, so it becomes a test of the viewport origin alone. It first paints a black block with `FillSolidRect` so the later offset fill still has something to contrast with. The invert-twice check in the lines-and-frames test calls `PatBlt` with DSTINVERT over the frame's rectangle, which is what `InvertRect` did anyway. Several tests seed single pixels with `SetPixel`. I'm moving those to one-by-one `FillSolidRect` calls so they rely only on the solid-fill path I'm keeping. I still need to check whether `SetPixel` itself went through the mix-mode plumbing, and whether anything else in the project calls it.

Edge cases to watch: the section test writes the top-right pixel and checks the padded second-row bytes (`bits[8 + 3]` and `bits[8 + 5]`). A one-pixel `FillSolidRect` must write back to section memory exactly as the old single-pixel write did. That is also where the clip-before-painter ordering matters, because the section refresh happens on clip read. The self-overlapping `BitBlt` test and the stretch/mirror test only change how they seed pixels, so their expectations stay as they are.

Before finishing, I also need to search the application code for any remaining use of the removed names: R2_* constants, `SelectStockObject`, `GetCurrentPen` and friends, `SelectObject(CRgn*)`, and the `qrect` helper that only the clip calls used. The build will catch most of these, but a stray `SelectObject` on a region could resolve silently to the HGDIOBJ overload, so that one needs a manual look. The tests should pin the origin offset, double inversion restoring the frame, the focus-rect erase, and section write-back after a small fill.